Screen reader users can't play the memory board. Every tile is announced as a plain button. The reader doesn't say which tiles are face up, it offers no press action to flip one, and it lists slots that are hidden, empty or beyond the window edge. Tiles should announce their face-up state, respond to the reader's press, and only playable tiles should be listed.

Today the accessibility factory wraps a TileSlot in a bare QAccessibleWidget with the Button role. The widget only holds a picture and a pressed flag, so the interface has nothing to report as checked. It also has no reliable way to trigger the clicked signal that the form listens to. The tile needs three public pieces: a face-up flag, set from describeSlot where the accessible name is already built; a press() that emits clicked(); and an isInPlay() query. isInPlay() means the tile has a non-null picture, is visible to its top-level window, and its rectangle fits inside that window. I'll define it out of line, since it needs window geometry.

I'm keeping the face-up state as a plain flag the form sets, rather than guessing it from the picture. The picture alone probably can't tell the card back from a face. A test should check three things: the checked state follows setFaceUp, the press action emits clicked, and a tile that is empty, hidden or partly outside the window drops out of the board's child list.